Open companies are copied as plain files in several places: new companies made from the master, copies, packages and backups. Today a commit can sit in a write-ahead log beside the file, so any copy path that does not fold the log in first silently misses the latest data. Once a commit returns, the file itself should hold it.

Today Database::open switches every writable file to WAL with synchronous NORMAL. Commits land in the log, and copies are only whole if someone calls checkpoint() first. CopiarEmpresa does this, and so does this test before snapshotting the company in SendAndReceiveIntoAnotherDataRoot. Every other plain-copy path has to remember the same step, and any that forgets loses commits without error. I could add checkpoints at each copy site, but that keeps a trap for the next one. I would rather pin journal_mode = DELETE on every writable open. That also brings back a file left in WAL mode. The cost is that each commit waits for the disk, so one-entry-per-transaction saves get slower, and batch work should group entries into one transaction.

With that in place, checkpoint(), walMode() and m_lWal go away, along with the checkpoint call in CopiarEmpresa and the one in this test. The journal tests should check two things. First, after a commit there is no -wal file and a copy holds all rows. Second, a file left in WAL mode reopens as "delete" and a copy sees a new insert.